Slider, knob and the shared default-value reset each repeat the same steps: set a value, then redraw and notify the listener only if it actually changed. The wheel and arrow-key stepping are also written out twice. The copies can drift, so one control could stop redrawing or notifying, or treat Shift or direction differently. Every control should handle value changes, wheel steps and arrow-key steps the same way, with no change in how they behave today.

Today checkDefaultValue in CControl, CSlider's mouse-down, move and cancel handlers, and CKnobBase's applyDragValue all follow the same pattern. They remember value, call setValue or setValueNormalized, and if value differs they call invalid() and valueChanged(). onWheel and onKeyDown in both controls repeat identical logic. The wheel path rejects a non-finite or zero distance, uses wheelInc per notch, takes a tenth of that with Shift, calls beginWheelEdit and applies the step normalized. The key path maps Up/Right to +1 and Down/Left to −1, returns kKeyNotHandled for anything else, and wraps each press in beginEdit/endEdit. Apart from the slider refusing wheel movement on the other axis first, the only difference is that the slider negates the wheel step when inverted(). I'll move all of this into protected CControl helpers: changeValue, changeValueNormalized, notifyIfChanged, stepByWheel, and stepByArrowKey. The wheel and key helpers take a sign so the inverted slider can pass −1. Negating before the Shift scaling gives the same step as before. Knob's applyDragValue goes away.

One edge case needs care. The slider's cancel used to call setValue only when the value differed from startValue. Now it always sets the value and then compares, which should be equivalent if setting an equal value is a no-op. The slider's key handling stays unsigned, as it was. Tests should check that the listener gets valueChanged only on a real change, and that an inverted slider wheel-steps downward. They should also cover Shift giving a tenth, zero and NaN wheel distances being refused, non-arrow keys returning kKeyNotHandled, and cancel restoring the start value.